Reading a map's annotation table costs far more memory than it should, and on non-glibc systems it is never given back. Each cell takes a tag byte plus eight bytes even though columns are almost always of one type and their values fit in 32 bits. The table is dropped before a full read's spectra are allocated, but its memory only returns to the system through a glibc-only heap trim. Cells should be stored more compactly, and a large column's memory should go back to the system as soon as the table is freed, on any platform.

Today `Cells` keeps two parallel vectors: `tags_` with one byte per cell and `bits_` with eight bytes per cell. The eight bytes hold the integer, the double's bits, or a text index. `bytes()` adds up their capacities so that `plan_read` can decide, after `p.annotations.reset()`, whether to call `malloc_trim(0)` once at least 1 MiB was held. That is the only way the freed table gets out of the heap and stops sitting resident beside the spectra. It exists only under `__GLIBC__`, and it trims the whole heap rather than just this table.

I plan to fix this at allocation time. An allocator template for the cell storage will map any block of at least `kOwnPages` bytes with its own anonymous `mmap`, and anything smaller goes to `malloc`. Freeing a large column is then a `munmap`, so memory returns at once on any POSIX system, and `bytes()` and the trim can go. `deallocate` picks the path with the same size test as `allocate`, which works because the container hands back the same `n`. A zero-size request becomes `malloc(1)`, and `n * sizeof(T)` is checked for overflow. Only `uint32_t` is explicitly instantiated, so the 32-bit `bits_` vector is the one that uses it.

Cells shrink to 4 bytes. `uniform_` records the single tag while the column has one type, and `tags_` is filled only once a second type appears. `clear()` has to reset `uniform_`. Text indices are now 32-bit, so `push_text` throws `bad_alloc` past `UINT32_MAX`. The new `push_int(int32_t)` and `push_float(float)` narrow values, so the reader's callers need a look. Tests should cover mixed columns switching mid-way, sign extension of negative ints, reuse after `clear()`, and a column above the threshold read back correctly.